The item card and the quick item cards each define their own copy of the item's values and save context and build the same item-row, history-copy and insert statements by hand. They should share one definition, so a fix to one card also reaches the other.

Today this header declares ItemCardValues and an ItemCardSaveContext that carries mode, userId, oneWarehouse and costShown next to multiUnit and unitCount. The quick card header repeats the same fields. Both save builders write their own UPDATE D1801, d1801b history copy and INSERT D1801 strings. The two cards differ only in a few columns: dwcount here, and the case rate, case unit name and reference prices on the quick card. I plan to move the common values and context into a shared header and derive from them. Each card then passes its extra columns to shared statement helpers. Sharing only the string helpers would still leave the two struct copies free to drift.

One edge case needs care. QuickItem defaults negativeAllowed to true, but ItemCardValues uses false. I still need to check which default the shared struct ends up with and whether quick card callers always set it. Tests should pin the exact SQL for Add and Edit on both cards. That includes cgj being left out when costShown is false, missing reference prices becoming 0, dwcount using max(unitCount, 1) for single-unit items, and the d1801dw unit insert.